HEIF files can hold several top-level pictures, but today the HEIF loader reads the primary one and ignores the rest. It does not report how many pictures the file holds. A request for any picture but the first is never honoured or refused. The loader should report the picture count, as multi-page TIFF does. It should reject a page past the last as an invalid argument and a later page as unsupported, so that users know what the file holds and are not silently handed the wrong picture.

Right now DecodeHeif returns void. It opens the file, takes the primary handle, checks its size, decodes it and swaps it into the output. LoadHeifFile never passes it a page and never tells the codecs how many pictures there are. The TIFF path is gaining a page argument, a count returned from the decoder, and a call to codecs.NotePictures with codecs.Page(), so HEIF should follow the same shape. I'll give DecodeHeif an int page parameter and make it return the count. The count comes from heif_context_get_number_of_top_level_images, clamped to at least 1 because a file that opened must have a primary.

I check the page against the count with CheckPageHeld first, so an out-of-range page fails as out of range. After that, any page above zero throws Unsupported, because I'm not yet decoding non-primary images. Both checks sit before any decoding, so `out` stays untouched when they throw. The loader passes "picture" and "the primary" to NotePictures, so the notice can say which one was shown; what NotePictures does with that wording still needs a look. Other callers of DecodeHeif probably need the page argument defaulted to 0 in the header. The test should build a three-picture file and expect a count of 3 with the primary decoded. Page 1 should give Unsupported and page 3 InvalidArgument, with the target bitmap left empty in both cases.